When the program is killed partway through rewriting a file, the half-written temporary file stays next to the target as a hidden ".fv…tmp" file. Nothing ever cleans these up, so they pile up in the work folder, the user folders, the copy folders and the mail log folder. At start-up, the program should remove the ones that a run which has since ended left behind. It must never touch the temporary files of a run that is still going, anything that only looks similar, or anything that is not a plain file.

Today CreateTempBeside builds names of the form ".fv<pid>-<salt>-<n>.tmp" next to the target. The salt is a function-local static, a random number below 100000, and the counter is atomic. A rewrite presumably writes the temporary file and renames it over the target, so a kill between those steps leaves the temporary file behind. No code recognises these names afterwards, so nothing can ever remove them.

To tell a leftover from a live file, I need the owner's state. The pid in the name gives that for other processes: kill(pid, 0) failing with ESRCH means the process is gone. I treat any other result as alive, including EPERM from a process run by another user. The pid can be reused, though, and the current process may hold the same id as the killed one. That is what the salt is for. If the pid is ours and the salt differs from ours, the file came from an earlier process. Files with our own salt are in use. So the salt has to be readable outside CreateTempBeside. I'll move it into a small accessor with a function-local static, so both places see the same value for the life of the process.

The parsing has to be strict, because these folders hold user documents. The prefix ".fv" and suffix ".tmp" must match exactly, case included, so a ".TMP" or a "…tmp.pdb" name is left alone. The three middle fields must be decimal runs of one to nine digits separated by single dashes, with nothing left over. A ten-digit or longer run is rejected, which also keeps the value inside a pid_t and avoids overflow. An id of 0 is rejected, since kill(0, 0) would address the process group rather than a process. I'll expose the parser too, so a test can read the salt back from a name that CreateTempBeside makes.

For removal, I'll collect matching names while reading the directory and unlink them only after closedir, rather than changing the directory mid-scan. Before each unlink, lstat must report a regular file, so a directory or a symlink with a matching name survives and the link's target is not followed. An unreadable or missing folder yields 0. The function returns how many files it removed, which makes it easy to test.

The start-up code also has to call this for every folder the program writes into. That means the work folder, USER, the users' text folders, the Palm Install folders, the copy folders in fileCopyDir, the mail log folder and the folder of the settings file, de-duplicated and limited to real folders. The call goes just before CheckCopyFolders. The header also needs the new declarations.

A unit test should create a temporary file to learn our salt, and get a gone pid by forking a child and reaping it. It then checks that files with the gone pid, and files with our pid but another salt, are removed. These must stay: a file owned by pid 1, malformed names, a zero id, an overlong id, a different case, a directory and a symlink, and our own file. A missing folder should return 0. A start-up test should check the same across the real folders.